In the building editor, the only way to see a building squarely from above, from the front or from the side is to orbit there by hand. Users want Ctrl+1, Ctrl+2 and Ctrl+3 to snap the view to top, front and side, framed on the building, so they can line up blocks precisely.

Today ApplicationAddShape can reframe the building with frameBuilding, but it never changes the viewing direction. I want a method that sets the direction and then reuses that framing. The orientation should follow the building's own axes rather than the world's, so I take the compound's object matrix, zero its position and invert it. If the inversion fails, or there is no world, built object or compound, I return false. Otherwise I multiply a quarter turn onto the inverse: getRx for the top and getRy(-quarter) for the side. The front view uses the identity, because the eye already looks along -z. That goes into world->setView, followed by updateCamera and frameBuilding(false), so the building gets framed even when it is already shown. I then call pointAt with the current cursor, which keeps the hover target current under the new view.

The header gets a ViewSide enum ordered top, front, side, so that key minus GLFW_KEY_1 maps straight onto it. The control-key handler logs "view from the …" for each key. The test should load a column of three differently coloured blocks, press each key, and check that the centre pixel leaves the clear colour and changes each time. It should also check that three log lines appear.